The results dialog class is still called TResultDialog and lives in result_dialog.h. That doesn't match the naming used by its siblings such as ProgressWindow, or the "Results window" wording used elsewhere. Rename it so the code reads consistently, while keeping its behaviour and appearance exactly as they are.

TResultDialog is a QDialog. It shows a report in a read-only text box, carries the window title "Operation Results", and moves focus to that box in showEvent. Its T prefix and "result_dialog" header stand out next to progress_window.h and ProgressWindow. The dialogs interface comment even calls it the "Results window". I'm renaming the class to ResultsWindow and moving its header and source to results_window to match. I'm not adding a typedef alias for the old name. An alias would keep the inconsistency alive, and the class has only a handful of users.

Everything that includes or names it has to follow: the dialog factory's results() implementation, the interface comment, the screenshots test, the windows tests, and this helper. The helper finds the modal through qobject_cast, so it needs the new type. That cast still depends on the class carrying Q_OBJECT, which I should check in the moved header. Behaviour doesn't change, so the existing tests (read-only lines, Esc and Close both dismiss) pin this down once they compile against the new name. The screenshot still has to be saved as results-window.png.